The monitor decides whether an entry gets a timestamp by checking whether its text begins with the "PC：" or "GPRS：" label. Formatting should follow what kind of entry it is (command, reply, the module's own line, a test verdict, or a program message), never what its text happens to start with.

Today the panel's AppendToMonitor takes only GBK text. MainWindow then guesses the entry's nature by testing whether the text starts with texts::PcLabel() or texts::GprsLabel(). If it does, the entry goes through AppendLogged and gets a time; otherwise it goes through plain Append. A message of the program's own, such as the picture-too-large notice or the picture length line here in BeginPictureUpload, is timeless only because its wording starts with neither label. That coupling breaks as soon as a text changes, so I want each caller to say what it is appending.

I'll give Panel's AppendToMonitor a kind argument and pass it through ModuleDialogue. MainWindow will switch on the kind instead of the prefix. Commands, replies, and lines the module says on its own get AppendLogged; verdicts and messages get plain Append. The two picture-upload messages here are program messages. Every implementer has to follow: MainWindow, ConsolePanel (which can ignore the kind), and the FakePanel used in tests, which should record each kind next to its text. Tests should then check that the refused-picture and length lines arrive as messages, echoed commands as commands, and set-aside lines as notices.